When the calendar of an empty date field opens, it should start at a sensible date instead of making the user scroll there. For the birth date that is 40 years back, for the appointment today, and for a period date the first day of its frame's span, or today while that span is still empty. Merely focusing a date field should no longer go through the driver and redraw the whole form.

Today each date field's `fokussiert` signal calls `steuerung_.datumFokussiert(i)` and then `darstellen()`. So just entering a field hands the event to the driver and re-renders every control. Whatever starting point the user gets depends on that round trip, which is probably what makes it feel wrong. What I want is narrower. The field should ask, only when its calendar needs a start for an empty value, where to open. So I give each `Datumsfeld` a callback through `anfangsdatumSetzen` and drop the focus connection entirely. The answer comes from a new const `kalenderanfang(int)` on `Hauptform`. It returns 40 years before today for `Feld::geburtstag`. For indices 3 through 10 it returns the parsed value of `Feld::viertelBeginn`, and for 11 through 18 that of `Feld::hälfteBeginn`. In both spans it falls back to today through `value_or` when the start is unset or unparsable. Any other index gets today.

Computing this in the form avoids changing the case, and it is evaluated lazily, so it always reflects the current span start. The header needs `<QDate>` and the declaration. `Datumsfeld` needs the setter and must call it only when empty. I still need to check whether `datumFokussiert` has other callers or can go. Tests should pin down each branch, including the boundaries 3, 10, 11 and 18, and the empty-span fallback.